The convert command's tests need to cover the failure paths as well as the happy path. When the MP3-to-WAV engine cannot start because there is no player library beside the program, the run must count as a failure. The user sees a single "Error" message, the notice sound does not play, the output folder is not opened, and the row stays checked so it can be retried. An aborted encode must leave no partly written file behind, under any name. A row that an earlier run already converted, and that is checked again, must be converted again.

The test bench always builds its window against the real player library (XAUDIO_PATH). So no test can describe what the convert command does when that library is missing. The abort test also checks `b.form->AbortedDestPath`. The dialogs no longer report through the main form. They now take the job list and settings directly and expose an outcome of their own. That check is now on the wrong object, and it says nothing useful about what happens on disk.

The first thing I need is a bench that can start without the library. I'll give `Bench` a second constructor argument for the library path. It defaults to XAUDIO_PATH, so every existing test still builds exactly as before, and passing an empty QString simulates a missing library. Writing a separate fixture would duplicate the notice-file and settings setup for a single test, so a defaulted parameter is the smaller change.

The new test, `engineThatCannotStartIsAFailure`, adds one MP3 row and runs the Mp3ToWav kind. It should check four things. There is exactly one message, and its caption is "Error". Nothing was played and nothing was opened. The row is still checked. The single-message check matters because a failed engine start could easily be reported twice, once on the failed start and again at the end of the run. The played and opened checks pin down that a failure never looks like a finished run to the user.

For the abort case I now assert on what is on disk rather than on a field. Destinations are probably written under a hidden temporary name and renamed into place at the end. So the test should check that no `.audrel-*` entry, including hidden files, remains in the output directory. This also covers the case where the half-written file sits under a name other than its destination. I still need to confirm the exact prefix the new destination-file code uses. The existing checks stay as they are: done.mp3 exists, aborted.mp3 does not, no sound plays, the folder opens, and the first row reads "Done".

In the remove-item test I mark row 3 as `JobState::Converted` before the run and leave it checked. It should be converted again and then dropped, like the other converted rows. The final count is still expected to be 2, so a rerun must not skip rows that are already converted. Fetching `list` has to move above the run so the state can be set beforehand. The per-dialog test files need matching updates: build the dialogs from the list and settings, read the aborted path from `Outcome()`, and compare states with the enum values instead of bare integers. The overwrite tests that were dropped from those files probably belong with the destination-file code now, and I should check where they ended up.